When a `.sdx` list path points at a named pipe, reading it misbehaves. With no writer, the open waits for ever; with a writer held open, the pipe reads as an empty list. A pipe, like a folder, should be refused at once as a read error saying it is not a regular file, so the job ends with a clear message instead of hanging or treating it as an empty list.

Today ReadSdxFile calls fopen on the path, then fstats the open stream and rejects only directories (EISDIR). A FIFO passes that check. Its st_size is zero, so the length is zero, nothing is read and the result is an empty list. Worse, fopen on a FIFO with no writer blocks. Checking S_ISREG after fopen cannot help, because the hang happens inside the open. So the open itself has to avoid blocking and refuse anything that is not a regular file. I route it through the shared InputFile from job/InputFile.h, which the send path probably uses too. Its kNotRegularFile error maps to ReadError, and every other open failure stays CannotOpen, so a missing list still lets the job go on with the file itself. FileBeginsWithSdxSignature and SdxFormatWarningForFile move to InputFile as well.

In this test I create a FIFO and hold an O_RDWR|O_NONBLOCK writer on it. If the open wrongly blocks, the test does not hang; the pipe just reads as an empty list and the check fails. The test pins down that the status is ReadError and that the error contains "not a regular file". The CLI test covers the case with no writer.